Each card-form test suite repeats the same teardown in its cleanup: closing the main window and its forms, clearing the form and card-editing hooks, closing the card file, and removing the temporary folder. This copy-paste drifts easily. The suites should share a single teardown so every test leaves the same clean state.

Today each card-form test's cleanup deletes `main` and nulls it, resets `formHooks()` and `cardEditingHooks()` to empty, calls `tvtest::closeCardFile()`, then deletes and nulls `folder`. The shared fixture header already holds the card-file helpers, so the teardown belongs there as an inline helper taking `main` and `folder` by pointer reference, so that it can null the callers' members. The suites declare `main` as different window types, so I'll make it a template on the window type rather than force a common base. The order stays the same: window first, then hooks, card file, folder. The header then needs `TestSupport.h` for `TempFolder`, plus `cards/CardEditing.h` and `shell/FormHooks.h` for the hooks, which I'll call with the `tv::` qualifier.

Every suite's repeated teardown becomes one call. The date-setting and pick-list suites also have to include `CardFormFixture.h`. They still reset the dialog answerer themselves before the call. No new test is needed, but the existing suites should still pass when run back to back, which would show that no state leaks between tests.